When the UI language is switched while the dims section view is open, its notes label and its plot keep the old language until the view is shown again. The view should follow a language switch right away, as the other windows do.

At present DimsSectionView refreshes its notes only in Load(), which showEvent() calls, so a language switch leaves the notes and the drawn plot as they were. The notes come from grid_->notes as std::string lines that are joined with newlines into NotesLabel. The texts that carry numbers cannot be traced back by the tree retranslation, so the view has to rebuild them itself. I will override changeEvent, pass the event on to QWidget first, act only on QEvent::LanguageChange, and stop early when grid_ is null because nothing is loaded yet. Then I set the label text again and call Draw() so the axis labels come out in the new language. This needs an include of QEvent.

I choose not to call Load() here. It probably reloads data, and all that is needed is to rebuild the texts. Whether the notes themselves come out translated depends on how grid_->notes is built, and that still needs a look. A test should switch the language with a grid loaded and check that the label and the plot are updated. It should also switch with no grid and check that nothing crashes.